The test reference model no longer matches the engine's On switch. The model runs two separate 10 ms faders, one towards On and one towards Off, and restarts whichever one it switches to. So flipping On mid-fade jumps to the far end instead of turning back from the current gain. The engine now uses one fade per channel pair that moves from wherever it stands. The model also starts its first playing cycle without taking the first block's tempo. The model should follow the engine on both points, so comparisons test real behaviour.

Today `ReferenceModel` keeps `onFade[2]` and `offFade[2]`. `onOff` runs `onFade.process (0, value)` while on and resets both off faders. While off it does the mirror. Each direction starts from its own beginning, so a switch in the middle of a fade leaves the gain discontinuous. In `prepare`, when the rate is positive, the on faders are reset and the off faders are marked finished, so playback starts silent. The engine now has a single `onOff` fader per pair, 441 samples at 44100, which jumps to Off in prepare. The model has to express the same idea or its output will differ whenever On toggles mid-fade.

I'll replace the faders with an integer level per pair, `onLevel`, counted in samples from silence. The length is `sampleRate * 0.01f`. Each call moves the level one step towards On or towards Off and blends with `t` taken from the level. At full level the signal passes; at zero the output is silent. A reversal then continues from the same point without any bookkeeping. I could instead keep the `Fader` objects and try to seed one from the other's progress. But a single counter is the plainer reference, and a reference model should be obviously right rather than resemble the engine's code. `prepare` sets both levels to zero, and the rate-positive guard goes away because nothing depends on it now. I'll keep a two-argument `onOff (value, ch)` that passes `on`, so existing callers stay unchanged.

In the stopped-transport path, the old code marked the on faders finished when the transport was still unknown. It then always faded the wet signal towards On and reset the off faders. Setting the levels to full length and calling `onOff (..., true)` covers the same ground. The playing path gains a step for an unknown transport. It takes the host tempo when the held `bpm` doesn't match `key`, then calls `resetCycle()`, so the first cycle uses the first block's tempo and settings. That matches what the stopped path already does.

Edge cases follow from the counter. Off to On from level zero yields exactly 0 on the first sample. Off from full level yields the full value on its first sample. A rate of zero makes the length zero, so the signal passes straight through or is silenced. The tests should pin down three things. On toggled partway through the fade keeps a continuous gain. A project restored switched off is silent from its first sample. And a first block that starts playing begins its cycle at that block's tempo.